The test helpers that build BMP and PNG files byte by byte describe their inputs with types and a factory whose names suggest a format specification rather than what they really are. Each one is simply a description of a single concrete file to write: its dimensions, bit depth, palette and raw rows. That name keeps misleading readers of the decoder tests and of the fuzz-seed generator. Every use should carry a name that says it describes one file's layout, with no change to the bytes the helpers produce or to what any test checks.

In the shared test header, the current BmpSpec struct holds width, a height stored as written (negative for a top-down file), bitsPerPixel, headerRest, rows, dataOffset and infoHeaderSize. The bmpSpec factory fills in the first three fields. bmpFile then writes the "BM" header, the 40-byte-style info block and the trailing headerRest and rows. PngSpec works the same way for pngFile, which drives libpng with width, height, bitDepth, colourType, the interlace flag, palette, paletteAlpha and the other fields. None of this is a specification in any real sense. Every value is a property of one file the test is about to emit, and the word "spec" leaves it unclear whether the struct is an expected result or an input. I want the name to say it is the file's layout.

I am renaming the type and not wrapping or aliasing it. A typedef that keeps the old name would leave two spellings in use, and the goal is a single clear one. The factory becomes bmpLayout so it pairs with BmpLayout. The parameter and local variable names inside bmpFile, pngFile and the tests move from spec to layout as well, since a leftover "spec" variable holding a layout would keep the confusion alive. In one PNG test a loop variable called lowSpec keeps its name and only its type changes. That is harmless, but it is a small inconsistency I may tidy later. The bmpFile offset expression gets rewrapped because the longer name pushes the line over the width limit. The logic stays the same: dataOffset if it is nonzero, otherwise 54 plus the size of headerRest.

Other places have to follow. The using-declarations in the BMP decoder tests now import BmpLayout and bmpLayout, kept in alphabetical order, and the PNG decoder tests import PngLayout. paletteImage() returns PngLayout. In the seed generator file, bmpSeeds builds rgb, rgba, palette and extended through bmpLayout. pngSeeds declares palette, grey, deep and interlaced as PngLayout. The rgba.png seed goes through test::rgbaPng and needs no change. After that I still need a project-wide search for any remaining "BmpSpec", "bmpSpec" or "PngSpec" in other tests or tools.

No behaviour changes, so the existing tests are the check. Both decoder suites and the seed generator must compile and pass unchanged. It would be good to confirm that the generated seed files, such as rgb24-padded.bmp, palette8.bmp and palette-trns.png, come out byte-for-byte the same as before the rename.